When the print scheduler stops answering, the printer dialog's "properties" button only shows the short note 「表示できません。」 and never says why, because a driver that did not answer looks the same as a printer that has no driver. Each question to the print system also waits on its own, so once one question has already run out of time, the next one waits its full time again. The user should be told in a box that the printer's properties cannot be shown because the print system is not answering. Questions should share one wait, and no job should reach the stopped queue.

Today runPageSetup takes a plain wait and builds a fresh PrintSystemCalls for every call. It returns the same empty result whether the print system gave no answer in time or the queue simply has no printer info, so the printer dialog cannot tell the two apart and can only show its note. SystemPrinters' listing also waits on its condition variable with wait_until directly. When the listing runs out of time, the program's other questions do not learn of it, and each one waits its full bound again.

I want one PrintSystemCalls made by the caller and handed both to SystemPrinters and to the driver settings, so that every question draws on the same wait. The listing will hold that object and wait through it. The first time the wait runs out it reports questionRanOut, and when the late answer finally arrives it reports ranOutQuestionEnded, so the other questions give up in the meantime. A plain wait was the other route the code offered, but it leaves each question alone with its own wait. I keep the older constructors by having them build a PrintSystemCalls from the wait they are given. runPageSetup will take the calls object and return a distinct NoAnswer outcome when the call itself gives no answer. A null printer will still return the empty result.

Outside the driver code, the printer dialog needs a way to show messages, so its definition gains the rig's messages. On NoAnswer it keeps the note and also asks one box, titled 「プリンタの設定」, with the text 「プリンタ「hf_stopping」のプロパティを表示できません。\n印刷システムが応答しません。」 (the name being the current queue). Every caller that builds the dialog or calls runPageSetup has to pass the new argument, including the PDF-printer test, which still expects NotAvailable. There is one edge case: the ran-out flag must be set once, under the lock, so the end is reported only if the start was.

The stopped-scheduler test should create a single calls object, pass it to both SystemPrinters and runPageSetup, and check several things: that exactly one message with that text is asked, that printing still fails with the no-answer message, and that after the scheduler resumes no job at all is listed for the queue, not merely none completed. A unit test with a driver-settings function that returns NoAnswer should pin down the box's title and text for "Alpha".